A few source lines run past the project's line-length limit, which makes them awkward to read and review and leaves the formatter's output out of step with what is checked in. In the daily report panel, the vendor groups array and the OK button construction are two such lines. They should be wrapped to the limit, with no change in behaviour.

In TGUIpDailyReport's constructor, two statements are single overlong lines. One builds the groups array of four TVendorStats pointers: food, water, gift and toilet. The other constructs okButton with its position, 255, the btn_64x32 image and 0. Both behave correctly. They simply exceed the column width the formatter now enforces. The related files probably had the same cleanup: long initialisers are rewrapped, a ternary is split, and includes are reordered so that a test's own header comes first and sim/economy.h sits after platform/images.h. That suggests the formatter configuration was applied across the tree, not hand-edited.

I will wrap each statement at an argument boundary and align the continuation under the opening brace or parenthesis, as the formatter does. I will not rename anything or restructure the problem() logic, so the thresholds of 50 and 80 and the problem indices 3 + g stay as they are. There is nothing new to test. The existing daily report tests should pass unchanged, and the main check is that the formatter's check reports no differences afterwards.